Several declarations and statements in the Direct3D texture and interface code run past the project's line-length limit. This makes them harder to read and leaves them out of step with the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In the TextureData class declaration, the Blt and BltTransformed prototypes are written on lines that run past the column limit the rest of the code keeps to. The same problem shows up in related code: the CheckCreateTextures condition, the aBytes ternary, the Vertex helper, the DrawLine vertex array, and several D3DInterface signatures. None of this is a logic problem. It is layout drift, probably because the formatter's column limit is tighter than when these lines were written.

I only want to rewrap. Each long parameter list gets broken at a parameter boundary and continued aligned under the opening parenthesis, which matches how GetTexture and BltTriangles already wrap in this header. Parameter names, types, order and default arguments all stay as they are. That way declarations still match their definitions and no call site has to change. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again over these files makes no further edits.